Some statements in the editor's page code are wrapped in ways that don't match the project's formatter settings. Calls like MakeSpinEdit and MakeCaption break at odd points or spill onto a second line when they would fit on one. Reformat these pages to the current style with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

In BackgroundTimePage's constructor, the MakeSpinEdit call inside the kMeasureFields loop breaks before the RuleNamed argument, though that argument fits on the first line within the column limit. The birthday-month MakeCaption call pushes its trailing `true` onto a line of its own, though the whole call fits on one line. The other pages show the same drift in both directions. AttributesStatsPage has single lines that run over the limit, short case labels in FlagBoxNavigator sit on separate lines from their bodies, and short if-return statements in SkillsSpellsPage are split. The cause is probably a formatter configuration the sources were never re-run against, not a hand edit. So I mean to apply the formatter's output as it stands rather than hand-tune each call, which would just drift again.

This is whitespace only. Arguments, their order, the QRect values, the tooltip strings such as "0 .. 2147483647", and the BindSpinEdit and setValue calls all stay exactly as they are. The same pass has to cover the other page files too, so the whole tree is consistent. There is nothing new to test. The check is that the project still builds, that existing tests pass unchanged, and that a formatter dry run over these files reports no further changes.